Meter dates are built as local time of the computer. In zones with daylight saving, a meter time that falls in a skipped or repeated hour can shift or turn invalid. It can also compare wrongly with stored dates and period bounds. Meter dates should keep exactly the wall-clock date and time the meter reports, in every zone.

Right now CurrentDate and ArchiveDate in the GLT-2 V3 record code build plain QDateTime(date, time), which means local time. ArchiveDate already counts days and seconds of the day separately, so a clock change does not move it. But the resulting value is still a local-time QDateTime. The hour skipped in spring can be adjusted or made invalid, and the hour repeated in autumn is ambiguous. The same applies wherever dates are read from Firebird timestamps, from period boxes, and from cut-off dates. Comparisons between them only hold if all sides use one representation.

I'll build these dates with the WallTime helper from core/DateText.h, and I'll update the header comments to say the dates are the meter's wall time. Adding a second conversion at each call site would be more fragile than one shared helper. Other places need the same treatment: FbCursor timestamps, PeriodBox bounds, the cut-off in DeleteReadingsBefore, the accumulation bounds in the report, and test helpers that parse dates. The tests should compare against WallTime values. They should also cover 02:00 on 31 March and 02:30 on 27 October read back unchanged.